Two e2e test sources each define their own byte-by-byte GUID comparison helper called SameGuid, and the two copies have different signatures: one takes two GUID references, the other takes a raw pointer and a GUID reference. We want a single shared comparison that both files use, so the logic lives in one place and the copies cannot drift apart.

In the image-execution source, SameGuid takes two const EFI_GUID references and compares sizeof(EFI_GUID) bytes one at a time. FindTable uses it to match each ConfigurationTable entry's VendorGuid against EFI_IMAGE_SECURITY_DATABASE_GUID. The readback source has a nearly identical SameGuid that takes a const void * on the left, because there it probably compares against GUIDs sitting in raw buffers such as exported HII package data. Two copies of the same loop is needless duplication, and their signatures already differ.

I'll move one version into a shared header, e2e/same_guid.h, and include it in both files. The void-pointer-plus-reference form is the one to keep. It covers the raw-buffer callers in readback, and a typed GUID can still use it by passing its address. Going the other way would force casts at every buffer call site. So in FindTable I'll pass &VendorGuid, and I'll delete both local definitions. The header still needs a look to confirm it pulls in EFI_GUID, UINT8 and UINTN, and that the function is marked inline or static so both files can include it without clashing at link time. A test should still find the image security database table by GUID and should still match GUIDs read back from package data.